The CAtlString test that formats numbers under a decimal-comma C locale switches the process locale by hand. If a check in that test aborts before the manual restore, the German locale can leak into later tests. The locale switch should undo itself however the test ends, and behave the same as the other locale-sensitive tests.

Today NumbersIgnoreTheCLocale saves the result of setlocale(LC_ALL, nullptr) into a std::string. It switches to de_DE.UTF-8, or skips with a hand-written message, and calls setlocale again to restore the old locale just before the assertion. Any early exit between the switch and the restore leaves the process in the comma locale. Assigning a possibly-null pointer straight to std::string is also fragile. Sibling tests for WidePrintf, WideFormat, the XML reader and writer, and GraphicsPathCommand repeat the same pattern with slightly different skip messages. The AtlStringA test already has a local DecimalCommaLocale RAII class.

I'll move that class into a shared TestSupport header, next to a shared skip message, and use it here. Its destructor restores the saved locale (falling back to "C" when the query returns null), so the manual restore goes away. I'll rely on the header providing IsActive and an optional category argument, the way GraphicsPathCommand uses LC_NUMERIC. The assertion itself stays "1.50 1234.2", now checked while the comma locale is still in force.